The wallpaper drawing thread joins COM as a single-threaded apartment, but it only waits on its event and never pumps messages. It should use an apartment that matches how it runs, so COM objects it uses do not depend on a message loop that never turns.

WallpaperFactory runs on its own thread, which receives the ClockApp through a void pointer. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, loads the left and right wallpaper strings, and then, probably, blocks on an event until there is a picture to draw. An STA thread is expected to pump messages. This one only waits, so any COM call that needs its apartment's message queue, such as cross-apartment callbacks or objects that post to the STA, can stall or deadlock. Putting the thread in the multithreaded apartment fits a worker that waits on a kernel object. The other choice is to add a message-pumping wait, such as MsgWaitForMultipleObjects, but that adds a loop just to serve an apartment model the thread does not need.

I still need to check that the COM and imaging objects this thread creates, probably WIC or the desktop wallpaper interface, are usable from an MTA. Apartment-threaded classes will be marshalled to a host STA, which works but costs a little. I also need to check that the `com` result is still tested with SUCCEEDED before CoUninitialize. A test should run a full wallpaper write and an exit during a write, and confirm the thread ends without hanging.